The soak program and the command-line tools all call their time source by the bare name "Clock". That name does not say whether deadlines and periodic reports run on a monotonic clock or on wall-clock time, and the campaign code uses both kinds side by side. I want every tool to name the steady clock for what it is, with no change in behaviour.

In this soak test, an alias in the anonymous namespace maps the bare name Clock to std::chrono::steady_clock. The main loop uses it for everything. It takes a start time and computes an end time by casting the requested seconds into Clock::duration. It runs until Clock::now() reaches that end, and it prints a report line each time a minute passes, with the minute number taken from Clock::now() minus start. Nothing here is broken. The problem is the name. Elsewhere, CampaignClock builds UTC times from std::chrono::system_clock and also measures elapsed steady time, so a plain "Clock" there is easy to misread as wall time. A generic name like that will probably also collide with other clock names in the project.

I am choosing to rename the alias to SteadyClock rather than drop the alias and write std::chrono::steady_clock everywhere. The long spelling would make the cast lines and time_point declarations much noisier, and the alias already keeps them readable. The rename has to be made consistently in the campaign, live, and source-run code as well, including the Run signature that takes a time point, so that every tool uses one convention. Some of that code also moves GNSS listener calls onto Comm().Model(), which is separate from this rename. The loop logic stays exactly as it is: the 250 ms sleep, the one-minute report step, and the same printf format. A test only needs to confirm that the program still builds and still prints one report row per minute with the same columns.